Hosts list our LV2 plug-in with nothing but a bare maintainer name, and every port shows only its label. Users get no one-line summary of the effect, no contact address or homepage, and no tooltip for any port. That hurts most on Gain, which reads like a volume control but only sets drive. Hosts should be able to show a short description of the plug-in, the maintainer's mail and homepage, and a one-sentence explanation for every port. That includes the audio ports and the latency and enabled ports, so people can tell what each control does without a manual.

Today each entry in kLV2Ports carries its index, kind, role, symbol, name, range, default, unit and the parameter it drives, and nothing more. The Turtle writer walks that table and emits lv2:name and, for non-audio ports, the default, minimum and maximum. The plug-in block names the maintainer only as `foaf:name "Kestrune"`. So hosts have a label and nothing to put in a tooltip or an info pane. The maintainer is also a string literal inside the writer, while the URIs and binary names live as constants in this header.

The gap matters because some of these ports behave differently from what their names suggest. Going by how I mean to describe it, Gain is drive. It decides how loud the signal looks to the kernel choice and does not scale the output, and that surprises people. The outputs are late, and the latency port declares a range of 0 to 6 frames. Turning Enabled off should still pass audio through with the same delay as the effect. Those are exactly the things a one-sentence rdfs:comment per port can tell a user. doap:shortdesc plus a maintainer node with foaf:mbox and foaf:homepage gives hosts something to put beside the plug-in's name.

I am adding a Comment field at the end of TLV2PortDescription and filling it in every entry. A separate array of comments indexed by port would drift the first time a port is added or reordered. Keeping the sentence beside the symbol and name means WritePort reads it from the same row it already reads. The maintainer name, mail, homepage and short description become header constants next to kLV2PluginUri and the other identifiers, so the writer interpolates them instead of hard-coding text. The writer needs the matching update: an `rdfs:comment` after `lv2:name`, and the plug-in block gets shortdesc and a bracketed maintainer node. While I'm there, I'll make the writer print whole-number ranges for the toggle and latency ports, which are not real-valued parameters.

There are several edge cases. The comments go into Turtle quoted literals without escaping, so none may contain a double quote, backslash or newline; the texts I plan use commas, a colon, a semicolon and a hyphen only. The mail must be a `mailto:` IRI because it is written inside angle brackets. Because Comment is the last aggregate member, an entry that omits it would silently get an empty view, so every row should set it. The "6 frames behind" wording and the 64-frame crossfade on Enabled are claims about the processor. I still need to check them against the effect's actual delay and bypass behaviour, not just the latency port's declared maximum.

A test should generate the plug-in Turtle and parse it. It should check that every port has a non-empty rdfs:comment matching its table entry, and that doap:shortdesc, foaf:mbox and foaf:homepage appear with the header values. It should also assert that no Comment contains a quote, backslash or newline. A further check should compare the declared latency and the comment text with what the processor reports.